When a list's rows are rebuilt while one of their controls has the focus, the focus wanders first. Qt hands it through other controls, or to other stops in the window, before the rebuilt row takes it back. A screen reader announces each of those stops, and the view may scroll. The focus should pass once, unheard, straight to the rebuilt row's same control. Callers also need a way to name which control's focus to keep, rather than always the one focused now.

Today `RowFocus` records the focused control's row key and object name in its constructor, taken from `QApplication::focusWidget()`. `restore()` then finds the control of that name in the row with the same key, or in the row now in its place. Between the two calls the old row widgets go away. Qt moves the focus on from a control that disappears, probably through `focusNextPrevChild`, so it passes other controls and possibly leaves the list, and each step is reported and may scroll. I'll give `RowFocus` a `ListFocus::Rebuilding` member that lives exactly as long as the saved state. While any such guard lives, a departing control keeps the focus unheard and the list's selection model stays quiet. I'll add a second constructor taking the control explicitly, with the one-argument form delegating to it with the focused widget.

`restore()` must now leave the focus alone when it already sits on a visible, enabled control. That covers a row the list still shows or a control outside the list. A control in a row widget the list let go, one that is still standing because the list has not laid itself out again, should not count. I'll test three cases: a rebuild that removes the focused row gives a single focus change to the replacing row's control; a kept row keeps its focus; a focus moved elsewhere meanwhile is not pulled back.